When a second start of the program is given a patient file, for example by a practice system handing over a patient, the already running copy never learns of it, because only one copy may run per user. The running window should take over that patient and come to the front. The later start should know whether the hand-over was received.

Today the header only offers the per-user instance lock: releaseInstanceLock and instanceLockPath, which lives in the runtime folder as "trelvano-<uid>.instance". A later start can see that another copy holds the lock, but it has no way to pass anything to that copy. I am adding a local socket next to the lock, "trelvano-<uid>.socket", limited to this user. The later start sends one line of text, the patient file path, and the running copy confirms receipt before it acts. That confirmation is what lets the caller tell success from failure. I pick a socket over a watched drop file because it gives a direct acknowledgement.

Only the lock holder may listen, so only it can replace a stale socket that a crashed copy left behind. listenForHandovers returns false for any other copy. The received text reaches the callback on the UI thread. The takeover code there probably has to queue files while a modal dialog is open. handOverToRunningInstance retries for up to wartezeit_ms, 5000 by default, because the running copy may not be listening yet. Tests should pin down that a hand-over is delivered, that a non-holder refuses to listen, and that the call returns false when nothing confirms within the wait.